Gateway users need a way to check a loaded or online configuration and to export a commissioning report as PDF or HTML. "Check Configuration..." and "Export Report..." menu items, plus a window for the check, are wanted. The existing window and menu tests must account for them, so coverage stays honest.

I'm adding a configuration-check child window and two menu items, Menu_CheckConfig and Menu_ExportReport. In this test file, names() still pins ChildWindowNames() at 13 entries. The new check window makes that 14. The closable list is built by removing frmImpExpEEP and frmCompare, and I leave that alone. The new window is probably an ordinary closable one, so it should flow through the existing close checks without special handling.

Further down there is a list of menu item names that, per the comment, follow a window that the EEPROM window keeps disabled. Both new items are enabled in online mode and in offline mode. Like their neighbours there, they should probably be disabled while the EEPROM copy window is open, so I add them to that expected set. I still need to confirm that the EEPROM window's disabling logic actually covers the new names. The test should fail if either item stays enabled, or if the child-window count drifts again.